The dossier tab never tells the user about the problems it finds in a point's photo folders. Examples are photos filed under a misnamed stage folder or in subfolders, videos mixed in among photos, and a second folder for the same stage. These points show up as complete even though their files need attention. The summary should list such warnings and take a colour that is neither success nor error. Hovering any cell of a point should name that point's warnings. The base-station item labels now carry their own colon and should not get a second one.

Today `Show` sets the summary label to `matrix_.summary` in one of two colours. It uses success if `matrix_.complete` is true and error otherwise, or the text colour when no project is open. Nothing the scan notices beyond counts reaches the user. The matrix now gathers per-point warnings into `matrix_.warnings`, and each `scan_.points[row]` has a `warnings` vector. The tab has to show them. I'll build the summary from `matrix_.summary` and, if `DossierWarningsLine(matrix_)` returns something, add it on a new line. The colour becomes three-way. An incomplete matrix stays red. A complete one with no warnings stays green. A complete one with warnings takes `kUnknownColor`, the same tone the warnings column uses for its cells, because warnings are not failures.

In `Hover` I'll add the point's warnings to the status text, prefixed "AVISOS: " and separated by "; ". I want them to show on whichever of the point's cells the pointer rests, not only the warnings column. Someone looking at a stage count that seems fine should still learn that the folder holds misplaced files. I'll guard with `row < scan_.points.size()` so a row without a scanned point never indexes out of range. The stage name in the hover text should also come from `PhotoStageTitle` and not from the raw folder name in `subcarpetas_fotos`. The folder names no longer have to match what is shown exactly, since the scan accepts variants.

In `DrawItems` the items now come labelled "ESTACIÓN BASE: NATIVA" and "ESTACIÓN BASE: RINEX". Appending ":" would produce "ESTACIÓN BASE: NATIVA:". I'll add the colon only when the label is non-empty and has none of its own. A hidden row's empty label stays empty rather than becoming a lone ":". The alternative is to strip the colon from those labels in the matrix. That would change the item labels the tab shows, so the tab is the better place for the check.

Tests should pin down these points. The item label text shows "1. FORMULARIOS:" but "ESTACIÓN BASE: NATIVA" unchanged. The summary's first line is still the matrix summary, and the warnings line follows it. The summary colour is the unknown colour when everything is complete but warnings exist. Hovering any cell of a point with warnings shows the "AVISOS:" text. The row helper in the tests should read through the warnings column.